Creating the TLS context does all the TLS setup up front. On Windows it acquires the Schannel credentials, and on the OpenSSL side it builds the library context and loads the system's roots. Every run pays that cost, even one that never makes an HTTPS request, and a library that cannot start is reported as a context-creation error even for plain HTTP. The TLS library should start only when the first TLS connection needs it, and a failure there should be reported for that connection. A bad CA file should still be reported when the context is created, with the same wording on both backends.

Today `tls_new_context` in the Schannel backend does the whole setup. It opens a memory store and fills it from the CA file with `load_pem_certificates`. It then fills a `SCHANNEL_CRED` with manual validation and no default creds, and calls `AcquireCredentialsHandleA`, first asking for TLS 1.2 and 1.3 and then falling back to 1.2 alone. If neither call succeeds it fails with "the TLS library could not start". `tls_connect` then assumes `context.credentials` is valid. The `tls_context` struct, with its destructor freeing the handle and closing the store, is private to this file.

To make the start lazy, I move `tls_context` into a header shared with a separate context source file. `tls_new_context` and a new `tls_ready_credentials` go there, and the stream file only includes that header. `tls_connect` calls `tls_ready_credentials(context)` before building a `tls_stream` and returns `tls_no_library` if it fails. That matches the OpenSSL backend, where `tls_connect` now asks `tls_ready_context` and returns `tls_no_library` on a null context. The split also lets CA-file reading go through the common reader and `ca_file_error`, so both backends word the error the same way. I could keep everything in this file and just move the acquisition call, but the verification code and the construction code want to share the context type without sharing the stream internals.

The credentials must be acquired once and then kept, with `have_credentials` guarding both the repeat calls and the destructor. Schannel resumes sessions per credentials handle and target name, so a handle made per connection would lose resumption. I still need to decide whether a failed acquisition is retried on the next connect. Probably it should be, since nothing is stored on failure. The 1.3-then-1.2 fallback and the manual validation flags have to move over unchanged. The OpenSSL side adds an `ms_left` check after its first, root-loading setup. Acquiring the Schannel credentials should be quick, so I won't add a deadline check here.

Tests should pin down several things:
- creating a context without a CA file succeeds and makes no credentials;
- an unreadable or certificate-less CA file still fails at creation with the shared message;
- a connect when the library cannot start returns `tls_no_library` and leaves `stream` null;
- two connections to the same host reuse one credentials handle, so the second still resumes.